On the scenario page, the edit action for the selected row should be reachable with Ctrl+Enter, whether from the main keyboard's Return key or the keypad's Enter key. Keyboard users should be able to edit a row without reaching for the mouse or the menu.

The scenario page builds its actions (open, save, append, add, clone, edit, remove, move up and down) and collects them into menuActions_. Move down, for example, is created with its own QKeySequence, Ctrl+Down. I don't know what key, if any, edit gets when it is created, but it lacks the Ctrl+Return binding that is wanted. Qt treats the main Return key and the keypad Enter key as separate keys. So a single "Ctrl+Return" sequence would leave the keypad key dead, and I'll assign both sequences to a.edit with setShortcuts.

I'll set these after the actions are built, just before menuActions_ is filled. That way the helper that creates actions doesn't need to change to accept several sequences. The call to setShortcuts replaces any key edit had before. The existing comment says these keys act on this page only. I still need to check that edit's shortcut context gets that page-only scope after my change, so that Ctrl+Enter doesn't fire on other lists. A test should press both combinations with a row selected and confirm that edit triggers.